Every backend's fused-attention entry point reads its operands with bare positional indices: params 0 to 5 for batch, query length, key length, heads, key/value heads and head size, and tensors 0 to 3 for output, query, key and value. The CUDA, CPU and Metal paths each repeat these numbers on their own. If the operand layout ever changes, or one backend gets an index wrong, nothing catches it. The CUDA path should read its operands by name from the shared operator layout, so that every backend agrees and the code is easier to read.

Right now op_attention_fused_cuda unpacks B, Q, N, H, G and D from a->params with the literals 0 to 5. It fetches the output with dev<float>(a, 0) and query, key and value with dev<float>(a, 1), (a, 2) and (a, 3). The generic path does the same thing with its own literals, and the Metal binary, unary, row_vector and linear encoders do it too. The other backends are moving to named indices from runtime/op_params.h. That gives the fused-attention operands names like P_B, P_TQ, P_TK, P_H, P_HKV and P_D, and T_O, T_Q, T_K and T_V, inside an op_attention_fused namespace. I want CUDA to read from the same source so it can't drift from the others.

The change is to include runtime/op_params.h, add a using-directive for op_attention_fused inside the function, and swap every literal for its name. I'm keeping the local names the kernel launches already use: Q, N and G rather than Tq, Tk and Hkv. That way the launch arguments taabe176 gets stay exactly as they are. It also keeps the shared-memory size 4 * D + 1024, the grid shapes and the scale 1/sqrt(D) unchanged. I'm not wrapping this in a helper struct for the parameters, because each backend unpacks them differently. A namespace of constants is the smallest common ground. I'm scoping the using-directive to the function rather than the file so names like P_B don't leak. One local, Q, is the query length while T_Q is a tensor index, so I need to keep those two straight.

The values must come out identical, so this is purely a renaming. Whatever test runs fused attention on CUDA against the CPU reference should still pass unchanged. It would be worth adding a static check, or a small unit test, that pins P_B through P_D to 0 through 5 and T_O through T_V to 0 through 3. That guards the contract every backend now depends on.